The floor benchmark for the sites import, BM_SitesFloorLineScan, is meant to show the least any reader must do: look at every line once. Today it splits the file into a list of lines and upper-cases each one, so the floor carries allocations no real reader needs. The floor reads too high, and that makes the sites reader look closer to the limit than it is. The floor should be a bare scan over the bytes.

Right now the floor calls data.split('\n'), which builds a QByteArray for every line of the address book. Each line is then copied again through toUpper() before startsWith("BEGIN") runs. That is two allocations per line plus the list itself. A floor exists to measure the irreducible work, so this overhead pushes it up and shrinks the apparent gap to the real reader. I'll walk the buffer with std::memchr from one line end to the next and test each line in place with qstrnicmp over five bytes. That keeps the case-insensitive match without copying anything. I'll need to include <cstring> for memchr.

There are a few edge cases. A final line without a trailing newline has to be treated as ending at end, and advancing past end then stops the loop. A line shorter than five bytes must not be compared, so I guard the comparison with the length check. Lines end in "\r\n", but a \r within the first five bytes can never match "BEGIN", so that doesn't matter. I'll rename the counter to cards, since the count is the cards' first lines, and update the comment to describe the scan.